The Undo menu item always shows the English words "Undo", "Redo" and "Can't Undo", hard-coded in the undo handler. A localised application therefore cannot translate them. The words should come from the application's resources, and the English ones should remain when no such resource is present.

Today TUndoHandler::MenuText builds its text from the literal "Redo" or "Undo" and appends the command name after a space. SetupMenus sets cUndo to a literal "Can't Undo" when there is no last command. Nothing is read from resources, so a translated application file has no say. I'll put the three words in an indexed 'STR#' list (ID 100, indexes 1–3) and declare the IDs in the header, so the application's string resources can static_assert that their list ID matches. I'll read them with GetIndString on every SetupMenus and MenuText call rather than caching them. That way the current resource chain always decides, and there is no stale copy to invalidate.

The edge case is an empty or missing string. This happens in tools and tests that run without the application's file. In that case each word falls back to its English literal, one word at a time. Tests should pin down three things: the English fallback with no resource, the translated words when the list exists, and the command-name joining, which stays unchanged.